The expense listing keeps its filter in its own criteria type, while the commitment-sheet and payment-order listings use a separate document criteria type. Listings should share one kind of filter criteria so they can be kept and handled uniformly, without parallel types to maintain.

Today this file's form, TfrmListDep, keeps its filter as a TExpenseFilter. It resets that filter in FormShow and takes it in ApplyFilter. The document listings do their own version: their DocumentFilter header declares TDocumentCriteria on top of TRangeCriteria, plus a dialog class. I'm folding these into one criteria struct, TFilterCriteria. It holds the range switches, the budget line and the beneficiary. It also has the expense-only fields, kindIndex and ben, and the document-only ones, mtBen and the per-expense amounts. Its Reset sets the dates to 1 January and 31 December of FiscalYear. Renaming the type at each use site is simpler than adapting between two structs.

In this file that means changing FormShow's Reset call and ApplyFilter's signature to TFilterCriteria. The member declaration in this form's header probably needs the same edit, as TfrmAddDep's header gets. TfrmAddDep follows the same pattern. A test should check that Reset gives the fiscal-year bounds with every switch off. It should also check that ApplyFilter with a reset filter lists every expense again.